The progress dialog's text formatting (elapsed time and archive size) lives with the form description code, even though it is progress-view logic. The size label also always reads "Размер на архива", whatever the work is doing. Packing and restoring should each get their own wording. Elapsed-time and size texts should keep their current wording and rounding in the existing cases.

Today ClockText, ProgressElapsedText and ProgressSizeText are declared in the form header inside upd::form and defined in the form source, which needs cstdio for snprintf. The form test file pins them with the ProgressTexts test: times of 0, 7999 ms, 61 s and 3 723 s, and sizes from 0 bytes up to 5 TiB, with the switch from KB to MB at 1024*1024. ProgressSizeText has one prefix, kProgressSize, so it cannot tell packing from restoring. That is why ProgressSizeText needs to be told the work phase.

I plan to move the three functions next to ProgressView in ops and keep them in upd::form, so existing callers only need a new include. ProgressSizeText takes a WorkPhase, so Packing reads "Размер на пакета" and Restoring reads "Възстановени". The form header and source lose the functions and the cstdio include. Here the ProgressTexts test goes away and moves into the ProgressView test file unchanged. It gains checks for the two phases at 1 byte. I should check that no other caller still reaches the old header for these names.